Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the usual width. Some table entries break in odd places, and include order and enum layout are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

The command-line tests build a table of argument lists and the options expected from them. Two entries, the "dev:1", "true", "../Lumenstra" case and the "true", "dev:2" case, put the argument list on one line and the with(...) lambda on the next. The formatter would join them and keep the lambda body indented under it. In HelpAnywhereInAnyArgumentWins, the declaration of fromHelpFolder is a single long line that the formatter would break after the equals sign. None of this affects which arguments are parsed or what is expected. The inputs, the expected NimbrelOptions fields and the comment about the argument after "true" are all left as they are. The other touched files get the same kind of treatment: long ParseSkinRecord calls are wrapped, constructor initialisers go one per line, the Glyph enum goes one member per line, Kind's comments are realigned, and cstdio moves after the Qt includes.

I could hand-tune only the lines that bother me. Taking the formatter's output as it is seems better, because the next formatter run then produces no diff and review stays clean. The risk is small but real. I need to make sure no token changes inside a string or an initialiser list, for example that "../lumenstra" and the targetDevice values stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.